When the farm's facility files are copied into the model's inputs, values that the model's own readers would reject still get through. One example is a lagoon removal on a day its year does not have, such as month 2, day 29. The model then halts partway through the run. Such values should be refused up front with a clear message naming the file and the problem, and nothing should be written.

Today the facility copying checks only a few things before it copies. A missing source file is refused, the removal count is held to MaxRemovalEvents(), and retention is held to a bound the engine can count. Beyond that it passes along whatever the intermediate files hold. A lagoon file with a removal on 2/29 copies cleanly, and then the engine's reader stops the run. I want the same bounds checked in the facility file readers themselves. That way the copy step, the site-file loader and the facility dialogs all refuse the same values with the same wording. Checking only in the dialogs would still let bad site files through.

The checks cover dates that do not exist in a year, non-finite or negative amounts, porosity outside 0 to 1, and split shares that add to more than a whole beyond a small rounding. The test in this file pins down three things for a lagoon file: CopyManureFacilityFiles returns -1, it shows exactly one "Input Error: Farm, lagoon: Error in file …ManureLagoon.txt: lagoon removal 1: month 2, day 29 is not a date of the year" message, and ManureLagoon.txt is not created in the inputs.